With precise isolation switched on, live mask keeps running superseded precise runs all the way to the end when strokes or undos arrive mid-run. That wastes time and delays the fresh result. Superseded precise runs should stop early. The live-mask test should cover precise mode too, and the monkey test should also exercise combo boxes in the options dialog.

Today isolatePrecise honours hooks.progress, but after the coarse cut it goes straight into the band refinement loop, which runs block by block down to single pixels. Nothing in it checks hooks.cancelled. A live-mask run that a newer edit has made stale therefore finishes all its stages, and the caller throws the result away anyway. I'll add a small cancelled lambda. It is checked once after the coarse cut and again at the top of each band level, and it returns an empty list. I'm not polling inside cutGrid or cutBand, because the stage boundaries are cheap and keep the deterministic results untouched. The header comment on preciseKeepPixels should say that a cancelled run returns nothing. That way no caller mistakes the empty list for a real "nothing kept" result; the caller side probably already discards stale runs, but that needs a look.

For tests, liveMask_data gets a precise column. A new row runs "kruK" without waiting between steps, after setIsolationMethod(IsolationMethod::Precise), so that edits land while a precise run is under way. The live mask must still end up matching the final strokes. The monkey test now randomises every QComboBox in answerOptions using below(count), so the isolation method choice gets fuzzed as well.